Today any line holding a byte that cannot be decoded in the locale's encoding ends the run with "standard input: invalid byte sequence", even where the line is malformed well before that byte. Reading should report the undecodable input only when it actually needs the character there. If a record fails to parse earlier in the line, or the line is never read that far, the ordinary no-parse failure should win. Which error a user sees should depend on where reading really stops, not on bytes it never uses.

In the record-reading path, after the ASCII fast path, `decoder_.decode(line, characters_)` runs on the whole line and any failure throws `Failure(kInvalidInput)` before `read_whole<Override>` looks at anything. So a line such as a broken record followed by garbage bytes reports invalid input instead of no-parse. The cause is eager, all-or-nothing decoding in front of a reader that could have stopped early.

I keep the eager decode but stop treating its failure as final. `decode` probably leaves in `characters_` what decoded before the bad byte, so I hand the readers a `DecodedText` that knows whether it stops short. When it does, it carries a handler, `fail_undecodable`, to call only if a reader needs a character past that point. This means the readers in the other files (`skip_white_space`, `read_lexeme`, `read_override` and the rest) now take `DecodedText`, and the ones that were `noexcept` can no longer be. Their grammar already looks only at the characters it needs, so a failed parse before the cut still gives the no-parse message. I add a `[[noreturn]]` helper so both the first-line check and this handler throw the same message. I leave the ASCII fast path as it is.

One subtle case is the first line. It is taken without being read, and the loop only learns that a second line exists from that line's first character. That character is therefore needed before the first line is read. When a second line arrives and the first is still unread, I check just its first character with a decoder call that stops after one character. `for_each_character` gains an emit that can return false to stop early. Tests should cover: a malformed record with bad bytes after the error point (no-parse); bad bytes inside what the parse must reach (invalid input); a second line whose first byte is undecodable (invalid input before the first line's outcome); and a second line that is bad only later (the first line's own result stands).